Incoming files are built in a temporary sibling whose name comes only from the target name. That name can belong to a real file that arrives, or to one already in the folder, which then gets truncated, written into and renamed over the target. Two transfers writing the same target also share one temporary file. Each transfer should build each file in a temporary file of its own that never touches an existing file. A later run should continue that same file. The final file should appear at its target already carrying its permission bits and modification time.

Today `temporaryPath` derives the temporary name from the target alone: a dot, the name, and ".zuvo-partial". When that is too long it uses a prefix plus the first 40 hex digits of the name's SHA-256. `writeChunk` opens that path with `O_CREAT | O_TRUNC` when the chunk index is 0, and plainly otherwise. It computes the offset as index × chunkSize. When chunks for a different target arrive, it abandons the open file by deleting its temporary. `finish` renames the temporary over the target, or returns nothing when there is no temporary.

The trouble is that the name is predictable and shared. A file that legitimately arrives as ".x.zuvo-partial", or one already lying in the folder under that name, is truncated and later renamed away. Two transfers of the same target would write into one file. The open for chunk 0 also follows whatever sits at the path.

So I make the name unique instead of derived. `newToken` draws 64 random bits as 16 hex digits. `temporaryPath(target, token)` appends ".zuvo-" plus the token to the hidden name. For a name too long for `kMaxFileNameBytes` it falls back to ".zuvo-" and the token alone, so the digest and the Sha256 include go away. `create` opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and draws a fresh token on `EEXIST`, up to 8 attempts. Any other error, or running out of attempts, goes to `failWriting`. Because the name can no longer be recomputed, the caller has to record it. That is why `open`, `reopen`, `write` and `discard` take the temporary path rather than the target, `place` takes the temporary path beside the target, and `m_target` becomes `m_temporary`. I considered keeping the derived name and only adding `O_EXCL`. But a resumed run must find its own file again, and a derived name cannot tell "mine from last run" apart from "someone else's", so the recorded token is the real fix.

Resuming changes shape too. Instead of a chunk index implying "start afresh", `reopen` opens the recorded file (still with `O_NOFOLLOW`, without `O_CREAT`) and cuts it to the length the checkpoint vouches for. `write` then takes a byte offset directly, and the sparse-zeros shortcut stays as it was. `abandonCurrent` goes away, since switching files no longer implies the old one is dead; the caller discards explicitly. `sizeOf` replaces `temporarySize` and keeps the `lstat` regular-file check. `isTemporaryName` lets the checkpoint side vet a recorded name before trusting it. It must be hidden, not "." or "..", free of '/' and NUL, and must carry the mark. The long-name fallback also passes that check.

`place` sets the mode (masked with 0777) via `fchmod` and the modification time via `futimens` on the open descriptor, leaving access time alone with `UTIME_OMIT`, and only then renames. The file therefore never shows at its target with the 0600 temporary mode or a fresh timestamp. That was probably done after the rename elsewhere before, and that caller code needs a look so it is not applied twice. The callers, probably in the destination run and its checkpoint handling, must store the returned path and switch to `create`, `reopen`, `write` and `place`. They also need a way to discard stale temporaries found via `isTemporaryName`.

Tests should pin down several things. `create` never opens an existing file at a taken name and returns distinct paths for the same target. `reopen` cuts to the given length and refuses a path that is a link. `write` at an offset, including trailing zeros, yields the right size. `place` leaves the expected permission bits and modification time and reports whether a file existed. A long name falls back to the bare mark plus token. `isTemporaryName` rejects ".", "..", names with '/' or NUL, and names without the mark.